The "Teilnehmerverwaltung" menu entry in the registration area does nothing. Its handler is never hooked up, even though the starter list form already exists. Organisers need to open the full list of starters from that entry, maximised, the same way the club selection opens. When they pick a starter there, the registration form should come up with that starter number loaded so they can edit the entry. The list also has to honour the member-number mode that the pass database reports, and it has to know which start number the registration form currently holds.

The registration area class owns the club selection (`FormVerein`) and the registration desk (`Anmeldung`). Both are lazily created on first access and kept in `unique_ptr` members. `Registrieren` wires menu handlers for club selection and the pass database, but nothing for `knoten::Teilnehmerverwaltung`, so the starter list is unreachable from the menu. I'll follow the existing pattern. I add a lazy `FormTeiln()` accessor backed by a new `m_formTeiln` member, and the header gets the forward declaration, the accessor and the member. I construct the form from the context's `Verbindungsquelle()`, `Setupdat`, `Dialoge` and `Hauptfenster()`, mirroring how the other windows receive their dependencies rather than letting the form find them itself.

The form has two collaborations with the rest of the area, and both go through callbacks so the form does not depend on the registration controller. `RegistrierungsStartnr` returns the text of the registration form's `EditStartnr` when `m_anmeldung` exists. Otherwise it returns an empty string. This check matters because the list can be opened before the registration desk has ever been created, and the callback must not create it just to read a field. `StarterBearbeiten` does want the form, so it calls `Anmeldung()` and prepares it via `PrepareRegistration` with the chosen number, then shows, raises and activates it. Member-number mode comes from `m_dampass`'s source if the pass access exists, and defaults to off otherwise. It is read once at creation, so a later change in the pass connection probably won't be reflected; that is worth a look.

Destruction order matters. The callbacks capture `this` and touch `m_anmeldung`. In the destructor I reset `m_formTeiln` first, before the registration desk, consistent with the existing comment that windows go before the sources they read. The menu handler calls `PrepareStarterList(1, false, QString())`, then shows the form maximised and activates it. A test should check three things: the menu entry opens the list, choosing a starter opens the registration form with that number, and the start-number callback returns empty when no registration desk exists yet.